The window tests break whenever the code behind a window changes the order or number of its calls, even when the user sees exactly the same result. One case is the progress window start test, which checks the exact sequence of recorded calls. These tests should check what ends up on screen: whether the window is visible, the label texts, and each bar's range and value. Also, the test support headers are included by short paths that only resolve under one particular include root.

Right now StartShowsTheWindowWithFreshCounters compares calls() with a literal list: "new", "load", the label assignments, the Pb1 max/min/value steps, "show", "Pb1 shown" and two repaints. So reordering the bar setup or dropping a redundant repaint would fail the test, even though the screen looks the same. I want to assert the end state instead. The window is loaded and visible. The Title, Message, Percent and Records labels read "Contabilizando ...", "Procesando...", "0%" and "Registro 0 de 250". The main bar has minimum 0, maximum 100 and value 0, and it is visible. The sub bar stays hidden. The last point is implicit in the old sequence, but it matters once I stop matching calls exactly. I keep the BarCargado and SetMensaje checks. The recording window probably needs label(), bar() and Label/Bar accessors in the fixture, so I need to look there. The message, photo and chart tests move the same way. For the photo "??" case I clear the recorded state and hide the window first, so the second ShowVisor call has to redraw everything itself.

The includes change from "support/..." and "windows/..." to "tests/support/..." and "tests/windows/...". That way the test helpers can't be mixed up with project headers, such as the existing "windows/percentage.hpp". Every test file that includes those headers has to change at the same time, and the include path in the build probably needs to point at the parent of tests.